The timeline chart labels its bars with machine-style dates such as "2024-03-01 08" or "2024-03". Everywhere else the program shows dates as day/month/year. The chart's labels should read the same way, for example "01/03/2024 08h" or "03/2024", so people are not faced with two date styles.

Today there is one formatter, periodText. It produces "2024-03-01 08" for hours, "2024-03-01" for days and "2024-03" for months. Those strings suit files and other programs, so I keep periodText unchanged for whoever writes them out. The chart's paint code is the problem: it uses periodText both to size the label width from firstKey and to draw each label. The cause is a single formatter doing two jobs.

I add a separate human-facing formatter, periodCaption, next to periodText in the header and comment each with its audience. For its input it takes periodFirstDay, the same day helper the header already offers, and builds "dd/MM/yyyy" for days and "MM/yyyy" for months. For hours it appends the hour as " 08h", taken from key % 24 and zero-padded to two digits. That modulo assumes hour keys are days×24+hour, which is worth checking.

In TimelineChart both calls must switch to periodCaption. Otherwise the measured width would no longer match the drawn text and labels could collide. A test should pin each period's caption, including hour 0 padded as "00h" and a month key giving "MM/yyyy".